The batched shadow pass and the per-hit shading loop are hot paths in the renderer, and they do a little more work per hit than they need to. The shadow pass reads the same distance twice per hit and always scatters results back through an index table, even when every hit cast a ray. The shading loop picks a material with two separate range checks. I want these loops tightened without changing a single pixel. Material lookup must still fall back to the neutral material for negative or out-of-range object indices.

In light_together, each hit with a positive cos_proj either gets marked lit straight away (length not above 1.5) or gets queued. Queuing records origin, direction, a far distance of len[k] - 1.0 and which[m] = k. After occluded_many, results go back through which. I'll load len[k] once into a local and use it for both the threshold test and far. When m equals n, every hit in the run was queued in order, so which[j] is just j. In that case I can write l[j].lit directly and skip the indirect store. The general path keeps the indirection. The early return when m is zero stays as it is. Because the fast path only runs when m == n, partially lit runs still scatter correctly.

In ImageShader::shade_run, the material choice tests hk.object < 0 and then compares its size_t cast against n_materials. Casting a negative int to size_t wraps it to a huge value, which can never be below n_materials. So a single unsigned comparison covers both cases and still selects kNeutralMaterial. I'll note that in the comment so nobody "fixes" it back. The lamp and light arithmetic stays untouched.

Tests should compare rendered output before and after. The cases to cover are runs where every hit is occluded or lit, mixed runs where some hits skip the ray, and hits with object -1 or an index at or past n_materials. Each of these must shade with the neutral material.